When a test runs in process and a death check's statement hangs, nothing bounds how long the check waits for the forked child. The test's time limit should still apply, so that a stuck death check ends the test instead of stalling the whole run.

In run_in_process I reset any capture, mark the test as running and call run_here with the settings. The in-process path probably stops an overrunning test using stop_limit(settings). A death check, however, forks a child at the check and waits for it to end. A child blocked in its statement is beyond the reach of whatever stops the parent, so the wait could go on indefinitely. The death-check code needs an absolute deadline it can compare against while it waits for the child.

I set the deadline just before run_here: monotonic_nanoseconds() plus the limit, or nullopt when stop_limit returns none. I do this per test, so one test's deadline never carries over into the next. An absolute time is better than passing the limit down, because several death checks in one test share a single budget. That means a later check only gets what remains. This runner file has to include runner/death_checks.h. I still need to check whether other run paths, such as running a test in a child process, have to set the deadline the same way. A test should confirm that a death check whose statement never returns fails once the limit passes, and that with no limit it behaves as before.